In the model-file tests, the parameterized error-message test and the empty-file test each spell out the same setup in an inline lambda: open the log, read the mesh, allocate a 3×2 array and read "m" as the background model. The duplication makes the tests harder to read and easy to let drift apart. I want that routine written once and shared by both tests, with every test keeping exactly the behaviour it checks today.

Right now `ModelErrorTest.MessageOnConsoleThenLog` and `ModelFileTest.EmptyFileIsAnUncheckedFailure` each pass `run_captured` an identical capture-less lambda. It calls `open_log()`, then `read_mesh("mesh")`, allocates an `Array2<double>` of 3 by 2, and calls `read_model("m", "background", m)`. I plan to pull this body into a plain free function, `read_background_m`, with a short comment, and place it just above the `ModelFileTest` fixture. Both tests then pass it straight to `run_captured`. Since the lambdas capture nothing, a free function should convert to the same callable the lambda did, though I still need to check `run_captured`'s parameter type to be sure. I'm not making it a fixture member. The parameterized test derives from `ModelFileTest`, so a member would work for both, but it would need `this` and a capturing lambda again, and the routine uses no fixture state. It only needs the files the fixture's `SetUp` writes into the temp directory, plus "m", which each test writes itself.

Behaviour must not change. The mesh is still read before the model, so the log still holds "mesh was read from: mesh" ahead of any error message. The array shape stays 3 by 2. For the empty file, the run-time failure on stream 1 and the nonzero status should come out the same. The existing expectations pin all of this already, so no new test is needed. It is enough that both tests still pass unchanged.